The app can now show the kimchi premium, the Korean "김프 표시" toggle in the context menu, but the choice is forgotten on restart. It should be stored in the settings file like the other toggles and restored on the next launch. An older file that lacks the entry should leave the premium off.

The settings file code reads and writes every option as a named key: the interval, exchanges, coins, server URL, opacity, zoom, position, click-through and the other flags. Settings now has a kimchiPremium flag that the menu toggles and the layout and tray tip use. Nothing persists that flag yet, so it falls back to its default each time the app starts. I will add a key named "KimchiPremium" and treat it the same way as ClickThrough. loadSettings reads it with ini::readInt, using the default's value as the fallback, and takes any nonzero number as on. saveSettings writes it through boolText next to ClickThrough. The read happens before toEngineConfig runs. That matters because the menu tests count the premium as an engine setting.

Edge cases follow from readInt. A missing key keeps the default, which is off, and older files rely on that. "0" means off. A non-numeric value such as "yes" probably falls back to the default and so stays off. The load table test should cover =1, =0 and =yes. The check on every other row confirms that a file without the key leaves the premium off. The save test should confirm that the key is written, that it reads back as "1" when set, and that the value survives a full round trip.